A line from the core can repeat "method", "id" or "data". The reply matching then reads one copy while the listeners' parsed tree ends up with another, so a caller can be answered with data that no one else agrees on. Such a line should be dropped entirely, so the caller times out as it does for any undecodable line.

Today handleLine wraps line.root in a simdjson object and looks up "method" with at_key. Going by the comment I am writing, the matching here reads the first copy of a key, while a listener's tree keeps the last. A line such as one with "id":"ID","id":"other" can therefore resolve a pending request while listeners see a different id, and the same goes for "method" and "data". The line has no single meaning. Picking first or last would only choose one reader to be wrong, so I reject the line before anything reads it. The existing comment already says a non-protocol line leaves its caller to hit its time-out, and this follows the same path.

The check makes one pass over the fields and counts the three keys. Only a count above one leads to a drop. One pass matters because a reply can hold half a million keys, and checking each key against all earlier ones would be far too slow. Tests should cover a repeated id in both orders, a repeated method and a repeated data. In each case the following event must still reach the stream and the call must time out.